When an item plays and no sound output can be reached, the player page says nothing. The video runs silently, and the user cannot tell whether the sound is broken, muted, or missing from the file. The page should show a short, one-line message over the picture saying that it is playing without sound. The message should sit centred below the head bar and should not block clicks on the picture. It should be shortened with an ellipsis when the page is too narrow and stay centred when the page is resized. It should go away on its own after a few seconds, and at once when the item closes.

WMain already holds the picture, the head bar, the foot bar and the side button, and lays them out in Relayout on every resize. CloseOverlays hides the foot, the exam and the side button and restarts the surface. Nothing on the page can show a passing message. So when the engine plays without sound output (probably a Decoder NoSound signal that still needs wiring to the page), the user only gets silence. I'll add a general ShowNotice(text) and a thin OnNoSound that calls it with the translated line "No sound output: playing without sound". Later messages can then reuse the same label.

The label is a plain QLabel child with a dark translucent style sheet. It is marked WA_TransparentForMouseEvents so that clicks still reach the picture. A single-shot QTimer hides it after kNoticeMs (4000 ms). I considered a fixed width, or letting the label wrap. Both break the one-line look on narrow pages. Instead I keep the full text in noticeText and elide it in PlaceNotice. PlaceNotice sets the full text and takes sizeHint's width. If that is wider than the page minus two margins, it computes the padding as sizeHint width minus the text's horizontalAdvance. It then elides to the room left after that padding. The label gets the smaller of the two widths, centred horizontally at kNoticeTop (80, below the head bar). ensurePolished comes first, or the style sheet's padding and font size would not count. I keep noticeText because otherwise a widening resize would re-elide the already shortened text. The accessible name always carries the full text, so screen readers are not cut off.

For edge cases, the room is clamped at zero on a tiny page. Relayout calls PlaceNotice only while the notice is visible. ShowNotice raises the label so that it sits above the surface and overlays. Calling it again restarts the timer. CloseOverlays hides the label and stops the timer, so a stale timeout cannot act later. The header needs forward declarations for QLabel and QTimer, the new members, and a Notice() accessor for tests.

A test should pin these down on a wide and a narrow page. It should check that the label is visible and holds the whole text, or text ending in U+2026 when narrow. It should check that the label lies inside the page, is centred within a pixel, is one line high and is transparent to the mouse. It should stay centred after a resize. It should still be visible after 1.5 s and be gone some time later, with no less than about 3 s passed. It should disappear at once on CloseOverlays. The end-to-end player test can check the same notice under LUMORA_TEST_NO_SOUND in both languages.